The diagnostic screens in a board window show live values, such as a pump's speed, but there is no way to watch how a value changes over time or to keep a record of it. Users want to right-click a screen and plot its values in a window, or record them to a file. The file should go in the log folder and be named after the start time and the board, the way save logs are. This should also work when a log is played back in file mode. Plot windows should sit in the main window alongside the other children.

Today the application object builds the board-window services from the boards, dialogs, settings, program folder, the CAN-mode query, the downloader opener, the window placer, the preview file and the bench animation. The screens in a board window have nothing to feed a plot or a recorder. The new plotting component, Plots, takes a PlotsServices bundle and handles taps on screens, plot series and recorders. It needs four things from the application: the dialogs, the log folder, a way to name a recording for a board, and a way to show a PlotWindow in the main window's MDI area.

I construct m_plots before m_boardWindows and pass m_plots.get() as an extra field of BoardWindowServices. Board windows can then offer "Plot" and recording from their screen menus without knowing anything about the main window. I compute the log folder once with logFolderOf(m_env.dataFolder). The naming callback uses recordingFileName with m_env.now when it is set, so the journey harness's clock drives file names, and falls back to QDateTime::currentDateTime() otherwise. recordingFileName can return an empty string when all the numbered names up to 99 are taken, and Plots probably needs to treat that as a failure and report it.

For showing a window I don't reuse placeNewWindow. A plot window has a fixed size in twips (PlotWindow::kWidthTwips × kHeightTwips). I add it with addChild, set that outer size, then bound the subwindow to the MDI area's maximum viewport size while keeping it at least 320×240. I move it to freePlaceFor and show both the subwindow and the window. Tests should cover plotting from the menu, recording names, board windows closing under open plots, and playback in file mode.